The Mode Select group's layout numbers (rows per column, height with one row, and the step each further row adds) are written out twice. The widget has its own copies, and the EDID controller page repeats them as literals. If one copy changes and the other does not, the page's idea of the group's size drifts from what the widget draws. I want a single source for these values.

Today ModeSelectGroup places each radio button at kFirstRowTop plus (row − 1) times a file-local kRowPitch of 14, with a height of kRowPitch + 2. It then fixes its own height at a bare 65. EdidControllerPage separately declares kModeRows = 8, kModeGroupHeight = 65 and kModeRowStep = 14. Nothing ties the two sets together, so they agree only by coincidence.

The group owns its geometry, so I am putting the values on ModeSelectGroup as public static constexpr members: kRows, kOneRowHeight and kRowStep. The page will alias those instead of keeping its own literals. The alternative is for the group to read the page's constants, but that would turn the dependency the wrong way. Inside the constructor I drop the anonymous-namespace kRowPitch, use kRowStep for both the button offset and the button height, and pass kOneRowHeight to setFixedHeight. The page header then needs the full ModeSelectGroup include in place of the forward declaration, because it uses the class's constants in constant expressions. The numbers stay 8, 65 and 14, so the layout should not move. A test can pin that the page's aliases equal the group's members and that the group's fixed height matches kOneRowHeight.